Each image operation (affine transform, gray and RGB conversion, channel tables) decides on its own which pixel layouts it accepts and which error code to leave in xslerrno, and they disagree. One classification should govern them all, so that the same image is refused with the same code everywhere.

Right now this file has XslClassify, which sorts an image into refused, RGB, plain 8-bit, colormap or direct. It uses code 15 (XSE_PROCESS_KIND) for bitmaps and unsupported pixel sizes, and code 18 (XSE_KIND) for a bad plane count or a missing plane. XslKindOf does a similar job with different rules: RGB requires one byte per pixel, and direct requires no colors. The affine code and the converters each repeat the checks again. For example, XSLConv24RGB returns 0 with no code for a wide pixel size. I want XslKindOf to be the only classifier. It should report plain 8-bit and wide pixel sizes as kinds of their own, and one refusal helper should choose between 15 and 18 from the kind.

That means XslClassify and its enum go away. XslRefuseBitmap should use the same helper rather than setting code 15 itself. Every caller has to switch over to the shared kinds. One behaviour changes: an image that claims colors but has no colormap is now refused in the channel tables, where before it went to XslMapColormap. I probably need to check that no other callers of the removed function remain. Tests should pin down a few cases across all operations: a bytes_per_pixel of 5 gives code 15, two planes gives code 18, a bitmap gives 15, and plain 8-bit in gray conversion still fails without a code.